The text view shows every character in a single colour, so a pane cannot show syntax colours for source files. It should be possible to give a pane per-character colours that stay correct as the text is edited or reloaded. The selection must keep its own look over coloured text.

Today TextLayout::Make lays each chunk out with only the preedit formats, so nothing can colour the text. I plan to let an outside colouring object hang off the view. The view tells it of every edit in AfterChange and of a load in LoadText, before anything is laid out again. The layout then asks it for the formats of each chunk as that chunk is made. When the colourer is swapped, every chunk has to be dropped. When only some colours change, say after a reparse, RecolourRange drops just that range. I clamp pos to the text's length and count to what remains after pos, so a stale range can't overrun. Composition formats still have to be merged, with ranges at or after the preedit point shifted by its length.

DrawSelection now draws the selected band with line.draw under a pen in the selection colour. Once the layout carries its own formats, those colours would win over that pen, and selected text would keep its syntax colours on the selection background. Calling the layout's draw with the selection range as an extra format, clipped to the band, makes the selection's foreground override the text colours.

Tests should check three things: that selected coloured text paints in the selection colour, that recolouring a range past the end does not crash, and that colours after typing match a fresh parse.